Some statements in the update-check code run past the column limit the rest of the project now keeps to. One is the URL validity check in RequestUrl, and another is the redirect-policy attribute set in StartCheck. They should be wrapped to fit, with no change in behaviour, so the codebase formats consistently and the diffs stay readable.

Other files are being rewrapped in the same pass, and their new lines all stay under about a hundred columns. In this file two statements are too long. The first is the condition in RequestUrl that rejects an invalid URL, a scheme other than http or https, or an empty host. The second is the setAttribute call in StartCheck that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. I could pull the scheme test out into a local bool, but that is a logic edit. For a pure formatting pass, breaking the lines at the existing operators and commas is the smallest change.

The grouping of the condition has to stay exactly as it is. The parenthesised pair of scheme checks remains a single operand, the url.isValid() test comes first, and the host check comes last. That way short-circuiting and the empty-QString returns don't change. No test should need to change. The existing tests for RequestUrl, covering a rejected scheme, an empty host and an empty base, should still pass unchanged, and the redirect policy should still be NoLessSafeRedirectPolicy.